In the results panel, the columns of a row do not line up. A row with an expander button shows its title at a different horizontal position than a row that has no expander. Detail and fitting lines are offset by a slightly different amount than the intended indent, and a line without a units label does not end where lines with units end. Titles, values and units should sit in the same columns across summary, detail and fitting lines, whether a line has an expander and units or not, so the panel reads as a clean table.

Each result line is a QHBoxLayout that `BuildLine` fills with title, value and an optional units label. In front of it goes an expander widget, a detail indent or a fitting indent. When a line has no expander, no units, or is a detail or fitting line, the code reserves the room with `addSpacing(ExpanderWidth)`, `addSpacing(ResultUnitWidth)` or `addSpacing(DetailIndent)`. The lines that do have those parts use real widgets of the same fixed width.

The widths match, but the rows still drift. The likely cause is how the box layout treats spacer items compared with widgets. The layout's own spacing is placed between widget items, but probably not next to a spacer item. A row with an expander button gets a gap after the button. A row with `addSpacing` in that place does not. Every column after it shifts by that gap, and the units column at the end behaves the same way. The drift therefore depends on the style's layout spacing and not on our constants, which explains why it is small and uneven.

I could try to repair this with arithmetic: add the layout spacing to each `addSpacing` call, or set spacing to zero and pad every widget. Both tie the result to style and layout details that can change. It is simpler to make the empty place the same kind of item as the thing it replaces. I will use a plain child QWidget with a fixed width so the layout handles it exactly like the expander or units label. A small helper, `AddLead`, takes the parent, the layout and the width. I will use it at all five sites: the empty units column in `BuildLine`, the missing expander in `BuildResultRow`, the detail indent there, and the two indents in `BuildFittingRows`. The widget's height is fixed at 1 so it never adds to the row height set elsewhere.

Each placeholder has to be parented to the widget that owns the layout, such as `summary`, `lineWidget`, `line` or `fitting.Layout`, so it is destroyed along with that widget. In `BuildLine`, `Parent` is already that line widget. I should also check whether any code walks these layouts by item index or counts child widgets, because many lines now have one or two more child widgets. Code that looks up labels by object name is not affected, since the placeholders have no name.

A test should build a panel that contains both expandable and non-expandable rows, along with detail and fitting lines, lay it out, and check two things. The title labels in comparable rows should share the same x position. The value labels of rows with and without units should end at the same right edge.